When a ranking entry is made at the end of a stage and the ranking file cannot be written, the game stays silent. The new entry shows in the on-screen tables but is never saved. The player should be told that saving failed, so the loss is not hidden.

Today RankingEntry inserts the player's name and results into g_RankingSet.m_Tables for each ranked slot. It then calls SaveFile with the game mode and stage name and ignores whatever SaveFile returns. After that it sets m_bRankingDone and carries on to the game end. A failed write therefore leaves the tables in memory updated while the file on disk is not, and nothing tells the player. I am reading SaveFile's return as a success flag that is true when the write works, so I need to confirm that its signature actually returns one.

I will not roll back the in-memory insert or stop the game end. The entry can still be shown for this session, and the ending flow, including the close-request handling and the thread that follows, should not depend on disk I/O. So the only change is to report failure through ReportPrintf and name the stage in the message. m_bRankingDone is still set either way. A test should make the target unwritable, then check that the report appears, that the tables still hold the entry, and that the game end proceeds.